The register tests and the batch-mode tests each carry their own copy of the same fixture setup: generating a small demo database in a temporary directory, building the connection parameter string and running SQL against the file. Keep this setup in one shared place so the suites cannot drift apart.

Right now RegisterTest derives from ::testing::Test. Its constructor generates a demo database at scale 0.05 into a TempDir-backed empresa.db. It defines Parameters(), which returns the "@Server=local;@DbName=…;@Usuario=admin;@Password=;" string, and Exec(), which opens the file read-write and runs the SQL. BatchModeTest repeats this word for word. The duplication is the only problem. I want both fixtures to derive from one base in the apptest support code, which already holds helpers such as Lines and RunProgram.

The base has to expose dir and path as members the subclasses can reach. RegisterTest still builds state = dir.File("estado") from its own member initializer. That works because base members are constructed before derived ones, so dir exists by the time state is set up. The Run and RegisterFile helpers stay in RegisterTest, and RunRefused stays in BatchModeTest. The support header needs the declarations, and its source file needs the demo generator and sqlite handle includes. No behaviour should change, so the existing tests passing unchanged is the check.